In the CSV import dialog, the two lists keep their current entry when the focus moves to a button such as ">>>", because those buttons act on that entry. But the screen reader still reports the list's entry as having the focus while the button has it. Only the control that truly has the focus should say so, and the list should still remember its entry and return to it when the focus comes back.

Today the dialog builds its lists as plain QListWidget. When the focus leaves, Qt keeps the current index, and the list's accessible item keeps reporting itself as focused. A screen reader therefore hears two focused things at once. If I simply clear the current index on focus out, I lose the entry the move buttons need. QAbstractItemView's own focusInEvent would also make the first row current when the focus returns. So I'll make a QListWidget subclass. On focus out it stores the current row and clears the current index with clearCurrentIndex, which leaves the selection alone. On focus in, before the base handler runs, it puts the stored row back as current. Callers read the row through one accessor that falls back to the stored row. The double-click handler in the dialog switches to it, and other users of currentRow there probably need a look too. I prefer this to overriding the accessible items' focused state, which would mean replacing Qt's item interfaces.

While the row is stored, the list can still change, so I follow the model signals. Removal before it shifts it down. Removal of it picks the next entry, or the one before if nothing follows. Count is still the old count in rowsAboutToBeRemoved, which I rely on. Insertion at or before it shifts it up, and a reset drops it to -1. The test should walk exactly those cases, then check that the restored entry is current and reported focused, and that nothing is reported focused while the button has the focus.